The parameterized RFC tests for the DNS protect plugin show up in test output and listings under bare numeric indices, and failures print the case struct as raw bytes. With dozens of cases, nobody can tell which scenario failed or filter to one by name. Each case should be named and printed from its existing human description, so failures are readable and single cases can be selected.

Right now INSTANTIATE_TEST_SUITE_P for DnsProtectRfc passes only the ValuesIn list of RfcCase values. GoogleTest therefore names the instances AnswersTheClient/0, /1 and so on. With no PrintTo overload, a failure message probably dumps the struct's bytes. Every RfcCase already carries a `what` string such as "no EDNS, 40 records over TCP: whole", and that string is the natural source for a name. GoogleTest test names may contain only alphanumerics and underscores, so I derive the name by keeping letters and digits and collapsing every run of other characters into a single '_'. I skip a leading separator and trim any trailing underscores. I use isalnum with an unsigned char cast to avoid undefined behavior on high-bit chars, which means including <cctype>.

I put that logic in one function, CaseName. A name generator lambda passed as the fourth argument to INSTANTIATE_TEST_SUITE_P calls it, and a PrintTo overload calls it too, so listings and failure output agree. PrintTo must sit in the same namespace as RfcCase so argument-dependent lookup finds it. One thing to watch: GoogleTest rejects duplicate or empty names at registration. Two descriptions that differ only in punctuation would collide, so I need to check that the existing descriptions stay distinct after sanitizing. I will run the test binary with --gtest_list_tests to confirm each case has a unique, readable name.